Several test suites each carry their own throwaway temporary-directory class, and they have drifted apart. The XML parser tests hard-code /tmp, and they never check whether creating the directory failed. Other suites use the system temp path, and some throw or assert on failure. Only one restores permissions before cleanup. I want every suite, starting with the XML file tests, to use one shared scratch-directory helper with a single naming for building paths inside it. Fixes and behaviour, such as honouring TMPDIR and reporting creation failure, should then live in one place and not be copied per file.

The XML tests define a private TempDir in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/gv_xml_XXXXXX" pattern and assigns the result straight into a std::string. If mkdtemp returns null, that assignment is undefined behaviour rather than a clear failure, and the fixed /tmp prefix ignores the system temp directory. The destructor does a remove_all and discards the error. File(name) just concatenates path_, "/" and the name. The image-test header, the CLI tests and the MemFile fixture each have a near-identical copy that differs in small ways: one throws, one ASSERTs, one silently leaves the path empty. The method is named File in some copies and Join in others.

The cause is plain duplication, and the fix is to include a shared common/ScratchDir.h that provides testsupport::ScratchDir and to use it everywhere. In this file I keep the local name with "using TempDir = testsupport::ScratchDir;" so the test bodies still read "TempDir dir;". I do not rename every declaration. The CLI helper already used Join, and the old document ScratchDir also had Join, Write and Read. So I settle on Join and rename the call sites here from File to Join. I will not add a File alias on the shared class, because two names for the same operation is the drift I am trying to remove. The image-test header gets the same alias. The CLI and MemFile tests switch to the shared class directly. Where they need the directory as a WString, they probably use a WPath() accessor, and MemFile uses Path() for the directory iterator.

The edge case that needs care is SaveReportsFailureAndKeepsThePreviousFile. It calls dir.File("") to get the directory itself and removes write permission on it, so the path ends in a trailing slash. Join("") has to keep giving the same string so std::filesystem::permissions still targets the directory. I should check that the shared Join concatenates the same way and does not normalise or reject an empty argument. That test restores owner_all itself before reloading, but if an assertion aborts it early, cleanup depends on the destructor. The old document ScratchDir reset permissions before remove_all. I should confirm the shared version does the same, because the XML copy never did.

Other things to check: the file still includes <filesystem> for the permissions calls, and geteuid still needs its header, so only the class body goes. The "map \u00E9.gv" path must still pass through Join unchanged as UTF-8 bytes. The "no/such/dir/a.xml" case relies on Join not creating parent directories, which only Write should do.

No new test is needed for this file. The existing XmlFile tests are what should pass unchanged. They cover the byte-for-byte round trip through a non-ASCII file name, the replacement of earlier content on load, the missing and empty files that fail to load, and the save that fails into a missing subdirectory or a read-only directory while leaving the old file intact. If the shared helper gains its own test, it should cover that creation failure is reported and that a read-only directory is still removed.